Today the tool only lists one file or compares two, so checking how a whole set of session profiles, key tables, toolbars or keypads differ means running it pair by pair. I want a `--table` mode that takes many files of one kind and shows one column per file, with `--diff` and `--csv` available there, and it must stay cheap even over a thousand files.

Right now `ExtensionOf`, `SameExtension`, `LoadFileImage`, the `LoadFailure` enum and `RefuseWithSystemError` all sit in the anonymous namespace of the run code. The new table code needs the same extension test, the same loading and the same "Error opening file" refusal, so I'll move these into the header rather than copying them. `UpperCase` and `StoreName` stay private. `RunMode` gets a `Table` value, and `RunWithOptions` hands it to `PrintTable`. On the plain report path, `--diff` or `--csv` without `--table` is refused and the message points to help.

`LoadFileImage` always calls `block.reset(AllocateZeroedBlock(kImageSize))`, which allocates a fresh block for every file. For the table I want to keep one image and reuse it, so it will allocate only when the block is empty and otherwise read into the block as it is. The cost is that the caller must zero what the previous file filled. I'll pass an optional `got` through to `ReadWholeFile` so the caller knows how much that was. I'll keep this as a default argument so the existing one- and two-file calls stay unchanged. `NameTooLong` still sets no last error, and `RefuseWithSystemError` already handles that.

Tests should pin down these cases:
- a shorter file read after a longer one shows no leftover bytes;
- extensions match regardless of case;
- `--csv` without `--table` is refused with the new message;
- a failure to open or allocate in table mode gives the same error text as today.